The song list is an owner-drawn scroll area, and each row object carries state that only painting by hand needs: a current flag, an "unavailable" grey override, a copy of the page kind, which drop-down cell is pressed, and a separate record of which column the chosen entry belongs to. The list is moving onto a standard Qt table view with a model and per-cell delegates. The row should keep only what that model needs: its song, its tick, its number, the short-sizes flag and its drop-down cell. This keeps rows small and cheap to store by value.

Today a row holds `selected`, `current` and `unavailable` flags, and `isGrey` returns true when `unavailable` is set or the record is grey. It stores an `int16` page kind that `fill(number, pageKind, shortSizes)` sets. Its optional `DropDown` keeps a column, a pressed column, a chosen column, a chosen string and the choices. The setters for these are defined out of line and reach the drop-down through a private `dropDown()` accessor. The header comment still points to RowCells for the cell texts.

Once the list is a `QTableView`, most of this belongs somewhere else. The view tracks the current index, and its selection follows the ticks, so `current` goes and `selected` becomes just the tick. A pressed drop-down is the delegate's paint state, not row data. The list is told the page kind when the page changes, so each row does not need its own copy. I expect nothing sets `unavailable` once the owner-drawn code is gone, but I still need to check the callers. If that holds, `isGrey` can read only the record, and it returns false when the record is null.

I keep the drop-down behind a pointer, since few rows have one and the rest pay for a single pointer. Its contents shrink to a column, the entries, and an optional chosen text. A row has only one drop-down column, so the chosen text belongs to that column and a separate chosen column adds nothing. That is why `setChosenText` no longer takes a column. `chosenText(column)` answers only when the column is not negative, equals `dropDownColumn()`, and an entry has been chosen. `setChosenText` does nothing on a row without a drop-down. `fill` now sets the number and short-sizes flag. It resets the drop-down to column -1 with no chosen entry and keeps the entries, so a refilled row shows no drop-down until the list sets one again. `choices()` returns a copy, which is cheap because `QStringList` is implicitly shared. These members are small enough to define inline. `rebind` keeps its meaning: a row that owns its record ignores the new pointer.

Callers need updating to match. Every `fill` call drops the page-kind argument. The `setPressed` and `isPressed` users move into the delegate. Callers of `setChosenText` lose their column argument. The `ListControlOwner` interface goes away. `SongListView` takes its owner's answers as callbacks and reports through signals, and it no longer takes an owner in its constructor. `ListViewArea` stops inheriting from that interface, and the benchmark's `BenchOwner` can be deleted.

A test should check several things. After `fill`, `dropDownColumn()` is -1, `chosenText` is null for every column, and `choices()` still returns the old entries. `chosenText` is null for -1, for a column other than the drop-down's, and before anything has been chosen. `setChosenText` on a row without a drop-down leaves `choices()` empty and `chosenText` null. `rebind` leaves an owning row's record unchanged. `isGrey` is false for a row with no record.